The tool's documented exit codes say nothing about runs that handle many devices at once (upgrade --devices, config put --devices). Scripts need to know what it means when only some devices fail, and when failures or Ctrl+C stop a roll-out partway. The codes and their help text should describe these outcomes.

The toolExitStatuses table currently lists Ok, NothingFound, BadArguments and NetworkError. The text for 1 covers search, config get/put and upgrade, and the text for 3 covers only the UDP port and a message that cannot be sent. The --devices runs need statuses of their own. I don't want to add new numbers, because scripts already branch on 1 and 3. So I am adding SomeDevicesFailed equal to 1 and StoppedByFailures equal to 3, the same values NothingFound/UpgradeFailed and NetworkError use. The --devices code can then use names that say what happened, and no new code appears in the table.

Because the values are shared, the toolExitStatuses entries for 1 and 3 must each name the extra case. Code 1 gets "some devices failed", and code 3 gets a batch's failures or Ctrl+C stopping the roll-out. The table should keep exactly one row per value. A test should check that there are no duplicate codes in the table and that both new constants match existing entries. The places that actually return these statuses from the --devices commands still need a look.